In a modal, a screen reader meets the close button only after the card's contents, even though the button sits over the card's top corner. Assistive technology should reach the close button first, matching where it sits on screen and where Tab focus lands.

ModalContainer creates the optional close button, a RoundIconButton, after the child card. It raises it so it paints above the card's top corner. Raising only changes paint order. The accessibility tree probably still follows creation order, so a reader goes through the whole card before it reaches the close button. Meanwhile the comment's premise is that Tab reaches the button before the card, so the two orders disagree.

I could reorder construction or reparent the button, but then the raise and hosting logic would have to be reworked. Instead I'll call KitAccessibility::readFirst on m_close, the same helper I'm using for the competition header that is stacked over its page. This only happens inside the showCloseButton branch, so modals without a close button don't change. A test should check that the close button is the first accessible child of the container and that the card follows it.